A song search whose reply is truncated (the connection closes before the body is complete, stalls after the headers, or stops partway through a record) or whose body is empty is currently reported as "no songs found". It should be reported as a failed request instead. Users, and the CLI's exit code, need to tell a broken reply apart from a real empty result.

Right now SearchSongs calls WinHttpPageRequest, fills the song list from whatever text came back, and marks the result as RequestFailed only when PageRequestFailure finds something wrong with the status text. A 200 reply that is cut short still gets a success status. So does one with no body at all. Either way the partial or empty text parses to zero songs, and the outcome reads as no match. The CLI then exits 1 where it should exit 3. The request layer can report whether the body arrived in full, so I'll pass a bodyWhole flag through the options alongside statusText and bodyBytes.

The status failure has to win, because an HTTP error already explains the problem. After that, an incomplete body becomes a Request failure carrying winhttp_error::Read, and a complete but empty reply becomes EmptyBody. I check the empty case on the reply itself, after UTF-8 selection, rather than on the raw body. I keep the list-filling as it is. The window still shows NoSongsMessage for all of these, so only the outcome and the reason change.

Tests should cover four cases against a scripted server: the connection closes after the headers, it stalls past the timeout, it is cut inside a record, and the body is empty. Each should give RequestFailed with the expected kind and an empty list. The CLI should exit 3 with "request failed" or "request failed: empty body".